When a setting such as the note's font cannot be written to disk, the note shows the change anyway and the next start quietly undoes it. The user should be told once, and the note should keep what it had. The same goes for a Today.txt that is a folder, a device or unreadable: the user should see that the text is not being kept.

Right now applyChosenFont sets Memo1's font and colour first and then writes the four keys, ignoring whether they were stored. Since the config writers now return a TWriteResult, I can store first, stop at the first key that fails, and only then change the font. Other settings changed from the menu will hit the same failure, so I want one private helper, settingStored. It tells the user once with SettingsNotSavedText, puts the menu ticks back, and returns false. Each caller then just returns and leaves the note as it is.

For Today.txt I keep the reason in a QString, m_unusable, not a bool, because the unsaved mark's tooltip has to say why. FormShow sets it from today.problem and shows the mark. While that reason is set, SaveNote must not write over whatever still holds the path, including a symlink. Once that thing is gone, it clears the reason and writes a new file. Tests should pin these down: a failed font write leaves Memo1's font unchanged; a Today.txt that is a folder shows the mark and is never written; and after the folder is removed, saving creates the file.